Sending large amounts of data through the IO handler is wasteful. Each Write of a string, and each stream write, copies the bytes into a fresh temporary vector before buffering. Each flush of the write buffer, and each intercepted send, also allocates a new vector. A bulk send, such as a large message body written in many small pieces, therefore pays for an allocation and copy on every call. Writes should go into the buffer without those intermediate copies, and repeated large sends should not allocate anew each time. Behaviour must stay unchanged.

Today Write(text) builds a TIdBytes from the string only to hand it to WriteBytes, and that copies it again into writeBuffer_. The TCP stream does the same through its scratch_ vector. FlushWriteBuffer declares a local TIdBytes, extracts into it and sends it, so every flush allocates. The stack and OpenSSL SendRaw paths do the same with their `changed` vector. I plan to add a WriteBytes(const uint8_t*, size_t) overload and make the others route through it. With no buffer it still has to build a vector for SendRaw. With a buffer it writes straight in. Because TIdBuffer takes an int32_t count, I check against INT32_MAX first and raise EIdTooMuchDataInBuffer rather than truncate. The threshold-driven flush loop stays the same.

For the per-flush allocation I considered a plain member vector. However, a send can re-enter, for example from a progress event, and two users would then share one vector. So I use a loan: it swaps the spare out and clears it. A nested borrower finds the spare empty and allocates its own. On return, the larger vector is kept, capped at a limit so that one huge unbuffered send is not held for the life of the connection. Flush and intercept each get their own spare. Tests should pin down reuse, no sharing while nested, and dropping an oversized vector. I also want a test that small buffered writes over TLS still leave in full-size records.